REGION, 3DSOLID, BODY, the surface kinds and ACAD_TABLE are now going to be read and drawn from DXF (and the ACIS bodies from DWG). Tests that use REGION as the example of an entity the reader cannot use will stop testing that path. They need an entity type that stays unknown.

The main window test builds a small DXF whose ENTITIES section holds a REGION followed by an INSERT of B0. It then checks that the status line names LACKING.DXF and reports "not read: REGION 1". That only works while REGION maps to TdxfKind::Generic with no maker, which makes it an unsupported entity. REGION is about to get its own record class with ACIS data and a TkqDXFRegion model, so it will be read and the status line will no longer count it. The test would fail for a reason that has nothing to do with what it means to check.

I will swap REGION for a made-up name, ACME_PART, in the file contents and in the expected status text. It follows ACME_WIDGET, which the hostile-input cases already use. A vendor-style name like this should stay unknown to the record kind table for good. The hostile case that counts unsupported entities needs the same swap. It must still expect two ACME_PART, one ACME_WIDGET, and the first entry at line 6. The rest of the main window test, including the WalkVisitLimit repaint, stays as it is.